The administration buttons on the console window (list users, list online, list IPs, delete user, kick user, change password) need proper test coverage now that they are connected to real commands. Each one should send the right SITE command and log it in green with the server's reply. Account names and passwords should be asked for in a dialog, and cancelling should send and log nothing. Text must go out in the session's encoding. Passwords must never appear in the log. The current password is whatever the password box holds. The folder view is now model-based, so its disconnect check must follow.

The console dialog's constructor connects Disconnect and Send, but I can't find anything that connects the administration buttons. I'm routing them through a CAdminCommands object. It gets the FTP client, a getter for m_strPassword and an encoder built on m_codec. Each button's click first calls ReadControls and then the matching handler. The folder view is also moving from a QTreeWidget to a CSkinListCtrl backed by a CFolderModel, which changes what the dialog test can inspect.

The existing disconnect test checks FolderList()->topLevelItemCount(), and that call no longer exists once the view is model-based. I'll switch it to FolderModel()->rowCount(). I'll also assert 3 rows right after connecting, so that 0 after disconnect proves the model was actually cleared and wasn't simply empty from the start. The QTreeWidget include comes out of the test.

For the buttons I'm writing one table-driven test rather than a separate slot per button. The cases differ only in the button pressed, what the password box holds, which dialog answers, what is typed, whether the session has seen Big5 text, the expected wire lines and the expected log text. I'm dropping the QTreeWidget include and pulling in ModalReply, the two admin dialog headers, DisplayText and FolderModel. ModalReply::Next answers the next modal dialog of a given type by filling its line edits (accountEdit, passwordEdit, confirmEdit) and clicking okButton or cancelButton. Afterwards the test checks Answered(), so a button that never opens its dialog fails instead of silently passing.

The cases I want pinned down are these. The three plain list buttons send SITE LISTUSER, SITE WHO and SITE LISTIP. Delete user sends the typed account, and when cancelled it sends nothing and adds no log lines. Kick with a Chinese name is sent as UTF-8 by default. After a NOOP whose reply is Big5 text, the same kick goes out through DisplayText::EncodeCp950. That check matters: a fixed UTF-8 encode would pass the first kick case and fail the second, which shows the encoder lambda really reads the session's codec. The NOOP line is removed from the transcript before the wire lines are compared. Everything after the first eight transcript lines is treated as what the button caused, which probably matches the login script's length and needs confirming against ScriptConnect.

Password changes need the most care. The current password must be whatever the box holds when the button is pressed, not the one used at login. That's why ReadControls runs first, and why the admin object takes a getter rather than a copy of the password. One case edits the box to "Box-pw-7" and expects SITE PSWD with that value. Another leaves the box alone and expects "secret". In the log, each password is masked with one asterisk per character, so the lines read "SITE PSWD ******** *********" and "SITE PSWD ****** *********". The log line must be green and must be followed by "200 ok".

Finally, every logged line is scanned so that neither password text ever leaks. The test also confirms the edited box still shows what was typed, because the value should be read and never written back. Server failures are reported through QVERIFY2 with the failure text, so a mismatched command is easy to diagnose. I still need to check that the admin dialog headers expose those object names and that the fixture offers Type, Enter, Texts and ColorOf.